The tests for where the launcher lives and for turning start at login on and off are longer than the behaviour they cover. The same fixture is set up again and again for closely related checks. Near-identical assertions are written out one by one. The file mode is read through POSIX calls where std::filesystem would serve. Several includes look unused. I want these tests shorter and table-driven where the cases repeat, and every behaviour still pinned down: the entry's content and mode, the launch, a removal that touches only our entry, and one clear warning per failure with nothing written or started.

The launcher location test has three EXPECT_EQ calls on launcherBeside. Each pairs an input path with the path it should give: a build tree, a program that /proc/self/exe reports with " (deleted)" after an upgrade, and an empty path. That is a table. I will write it as an array of pairs with a loop, and stream the program path into each failure message so a failing row still shows which input broke. The note about " (deleted)" moves into the comment above the test.

The start-at-login behaviour is spread over three tests today. One turns the entry on and then off. One feeds four bad launchers and checks the warnings. One checks the XDG_CONFIG_HOME default. Each pays for the temporary folder and the message handler, and the first two both watch launches. I will fold them into one test whose comment states the whole contract. The mode check becomes fs::status(entryFile()).permissions() compared with fs::perms(0644). That lets me drop the stat struct and sys/stat.h. I will also drop the separate entryPath assertion, since reading the entry at entryFile() already shows the entry is where we expect.

The failure half needs care once it follows the success half in the same test. The on and off steps leave the config folder behind, so I clear it with fs::remove_all(configHome()) before the failures run. Without that, the final check that configHome() does not exist would mean nothing. The four failures go into a table of launcher path and expected fragment: a launcher with a line break, a missing launcher, an empty path, and a good launcher whose config home is a plain file. The last one is picked out by its fragment "cannot write" and gets tmp_ / "file" as its config home. For each row I clear the warnings, run startAtLogin(true), ASSERT exactly one warning and look for the fragment. This is stricter than before, where the count of four was checked only as a total and warnings[2] was never read. For the empty path the fragment is empty, so that row really pins only the count. I accept that because the message for that case was never checked either.

"Nothing started" changes meaning too. launches(0) being empty no longer works, because the earlier on step launched once. So I expect launches(1) to still have size 1, which means no failure added a launch. This probably relies on launches(n) waiting for n entries and returning what it has. I should confirm that helper in the fixture. The XDG_CONFIG_HOME default then runs as the last part of the same test, with its save-and-restore of the variable left as it is.

For the REQUIRE_PROGRAM macro I will keep the same checks and messages. In CI a missing checker is a FAIL, elsewhere it is a GTEST_SKIP. I will drop the do/while wrapper, so the body becomes a plain if block. It is only ever used as a statement at the start of a test, but I will check that no call site sits in an if/else, where a bare if could pair with the wrong else.

Last, the includes. The stat and unistd calls go away, and I will remove the headers that look unneeded. But std::string, std::vector, std::pair and std::chrono_literals are all still used. Those probably come in through the project or gtest headers. I need to build to confirm that rather than assume it. The sibling test files are being shortened the same way, so the suite stays consistent.